When someone joins a shared ledger, the passphrase prompt shows the share's name in brackets. Newer shares seal their name with the passphrase, so it cannot be read before the passphrase is given. The prompt should then ask for the shared password without a name. The test should expect that caption.

Today ShareWindow::joinShared always builds the prompt as "请输入共享帐本[%1]的共享密码", filling in description->name from readShareDescription. The test for joining with a wrong passphrase pins that caption with "[baby]", which comes from the ledger's file name because that ledger has no name of its own. Newer shares seal the name together with the passphrase. For those, the description's name is probably empty before the passphrase is given, and the prompt would show empty brackets. So joinShared needs a choice: when description->name is empty, it asks with "请输入共享帐本的共享密码"; otherwise it keeps the bracketed form, so older shares still show their name.

In the test, the comment about an unnamed ledger being shared under its file's name no longer matches. I am replacing it with a note that the name is sealed and not shown before the passphrase. The expected caption becomes the one without a name. The test should still check that the prompt is masked and that a wrong passphrase gives "共享密码不对, 无法打开共享帐本。".